Each iecli control command (ruler-box, hist-box, hsv-box, palette-dialog) repeats the same two steps: an optional screenshot of the shown form, then a write of the control's surface to the output file. Each command also includes the window-shot header itself. The copies have already drifted apart. These commands should share one path, so that screenshot and surface output behave the same everywhere.

Today the ruler-box command treats an empty o.screenshot as success. Otherwise it calls ShowAndSave(form, o.screenshot, "ruler-box", 300), then SaveSurface(ruler, o.out), and returns nonzero if the shot failed. hist-box and hsv-box do exactly the same. palette-dialog spells it differently: ok is assigned only when a screenshot name is given. I want one helper in the control harness, next to SaveSurface, that takes the form, the control, the output path, the screenshot path and the command name. It keeps the same order, saving the screenshot first and the surface second, and keeps the 300 argument. It returns false only when a named screenshot could not be saved. The WindowShot include then moves into the harness, and each command drops it.

The behaviour to keep is that an empty screenshot name still counts as success and the surface is written whether or not the shot succeeds. For palette-dialog, the helper gets the dialog as both form and control, and ok is now set on every path. A test for the ruler command should check that running without a screenshot exits 0 and still writes the surface.